When a handset is opened but never answers, OpenDevice can hang indefinitely while it holds the device-table lock. That stalls every other caller that needs the lock. Opening an unresponsive device should fail or give up in bounded time instead of blocking forever.

Today OpenDevice takes lock_ and calls OpenPresentInterface with a callback. That callback runs Identify on the new device first, then AddDevice, then records the name in m_listNames. Only after all of that does it set the in and out pipe timeouts to PIPE_TIMEOUT_AFTER_OPEN_MS. So Identify, which is probably the first real exchange with the handset, runs on pipes whose timeout the callback has not yet set, probably none at all. A silent device can block there for good, and because the lock_guard is held, so can everyone else touching the table.

The fix is to set both pipe timeouts at the top of the callback, before Identify. I'm keeping the same constant rather than adding a separate "during open" value, because it already expresses the bound we want. Setting them first also covers the path where AddDevice fails and the device is marked removed. Identify's handling of a timed-out exchange still needs a look, to make sure it doesn't loop or retry without limit. A test should use a device that never responds and check two things: OpenDevice returns within roughly the timeout, and the lock is released afterwards.